Importing an old file into a database whose code page cannot hold every name in the file goes wrong quietly. With a Croatian (852) database, a team named "Sète" is refused only as it is written, and the import still reports success. Rows that refer to that team, such as its championship entries, matches, goals and cards, probably still go in and point at a team that does not exist. Before anything is written, the user should be told which names cannot be stored and offered a choice. They can stop, and the database stays untouched. Or they can go on without those names, in which case everything that refers to them is left out too, and the summary says what was dropped.

Today ImportOldFile builds the plan with PlanImport and writes it as it stands. The Croatian test shows what happens with a team name holding "è", which code page 852 lacks. The import ends as Done, and the only sign of trouble is counts.writesRefused at 1. The test checks that team 62 is missing from equipe.dbf. It does not check eqchamp.dbf, resultat.dbf, but.dbf or carton.dbf, which probably still hold rows naming a team that was never stored. The cause is that unstorable names are found only at the moment of writing, when the rows that depend on them are already on their way.

I want that check moved in front of everything else. After planning, I will look for names that LeagueCodePage() cannot hold, both team names and league names (the latter identified by year). If any turn up, a new hook, goOnWithout, is shown a text naming the code page and each name with its number and the letter at fault. If the hook answers no, or no hook is set, the import returns Cancelled with "nothing written" and stops before the confirm step. If it answers yes, the plan drops each such name together with every match and row that refers to it, and the summary lists those names and a matches-left-out count.

There are cheaper options. One is to keep refusing at write time and then chase the dangling rows afterwards, but that gives up the rule that the import writes nothing it cannot write whole. Another is to swap the letter for a close one, but that changes a team's name without asking anyone. Dropping the team from the plan itself keeps what gets written consistent, and it means writesRefused should fall to 0.

There are edge cases to handle. A missing hook has to mean cancel, not go on. The message has to show the real letter, so the character is carried as a code point and turned into text with fromUcs4. Leaving a team out must not empty its division. The other teams' matches stay, so resultat.dbf still has rows. The Šibenik name, which 852 can hold, must still be stored correctly, and the database's code page stamps and its one player must survive.

The test should run the import twice. In the first run the hook records its text and says no. The result must be Cancelled, the hook must be asked exactly once, its text must contain "852", "62", "Sète" and "è »", and the files must be byte-for-byte unchanged. In the second run the hook says yes. The result must be Done with writesRefused at 0 and matchesLeftOut above 0, and the message must name Sète and show the left-out count after its label. No team or match field in eqchamp, resultat, but or carton may refer to 62, and resultat.dbf must not be empty.